Plug-ins still cannot get pixels from a clip. The image-effect suite accepts the clip or image handle and then answers that the call is not supported, so no effect that reads its source or writes its output through clipGetImage and clipReleaseImage can render. Images should be handed out on the CPU and as textures, and released again, with output images going back into the render's output texture. A plug-in that writes past the memory of a CPU image should be caught when it releases the image: the release reports failure and that output is never uploaded.

Today ImageInstance only declares what the image property sets read: the clip, time, scale, context pair, renderer, output texture, a count of CPU images out, and the CPU copy as a plain std::vector<uint8_t> with its GL format, type and row size. Its own comment says that getting the pixels, the CPU copy and the GL work belong elsewhere. In the suite, ClipGetImage and ClipReleaseImage check the handle through IsClip and IsImage, and then Checked turns an accepted handle into kNotServedYet. Nothing in the chain can produce an image, so this header has to grow the operations the clip and the suite will call.

I keep the lifecycle on ImageInstance rather than spread it over the property sets. CreateImage hands out a CPU property set over the plug-in's region, which may be null. The first image of a batch reads the texture back. ReleaseImage counts one image down, and the last release uploads an output image and lets the copy go. CreateTexture is the GL path; for an output it attaches the texture to the current context's framebuffer and sets the viewport over its content. RenderOutsideRender covers a layer or editor sequence object that has to be drawn through the application's render manager into a cache texture. AcquireClipImage, a free function, decides where the pixels come from and whether to convert them to the clip's depth, components and size. ClipGetImage can then pass through ClipInstance::GetImage. ClipReleaseImage clears the handle, calls ReleaseImage, drops the action's hold on the image through the owner's ReleaseFromCurrentAction, and returns kOfxStatFailed when the copy was damaged.

The CPU copy becomes a GuardedPixelBuffer instead of a vector. With a plain vector, a plug-in that miscomputes its row bytes corrupts the heap and goes unnoticed. Guard zones let the release see that something was written where it should not have been. The zoneTouched flag is sticky, because ReleaseImage has to answer false for damage found "now or before". A damaged output must never reach the output texture, even if a later release in the same batch sees nothing new.

Plug-in threads may share one image, through prepared images or threads the plug-in spawns, so the image takes a mutex. I make it recursive, probably because one locked path can reach another: release can lead into upload, and the destructor releases CPU images still out. The destructor must never throw. It has to finish what a careless plug-in left open: upload an output that is still out, draw a converted output back into the render's output texture, purge the clip's prepared images, and let its own texture go.

Purging has a trap. PurgeImageList runs under the clip's image lock and has to lock the weak entries to compare them with the image. If it dropped those shared pointers while still holding the lock, a last reference could run an ImageInstance destructor that takes the same lock. Another thread may let go of its own reference in the meantime. So the images it had to hold go into `held`, and the caller releases them after unlocking. The list keeps its order, and expired entries go too.

Tests should check several things. A write into a guard zone makes ReleaseImage false, the suite answers kOfxStatFailed, and the output texture stays untouched. A batch reads back once and uploads only on the last release. CreateImage returns null when there are no pixels. Destroying an image with CPU images still out uploads the output. PurgeImageList removes gone entries and the image itself, keeps the rest in order, and returns the held pointers.